When an older installation is upgraded and a column has to be widened to the size the program now needs, the column should keep everything else it was declared with: NOT NULL, its default value and its character set. The widening should not touch existing values either. The schema check should also list every gap an upgrade has to repair. That includes a one-row table such as config that has been emptied, and a missing index such as ix_agenda_data on agenda. Once an upgrade has run, the check should come back clean.

Today reconcileTables walks the declared tables. When an existing column is not the key and needsWidening says its type is too narrow, it runs a statement that redefines the column from the program's own declaration, probably through columnDefinition(table, column). That declaration describes a fresh column. It knows nothing about what an older installation attached to it. So a NOT NULL column can come back nullable, a DEFAULT 'x' can be lost, and a latin1 column can be moved to the table's default character set. Because of that the widening changes more than the width.

My fix is to read the column as the server defines it now. I take the matching line from SHOW CREATE TABLE and swap only the leading type, which means the quoted name, a word and an optional parenthesised size. Everything after that is kept. I considered rebuilding the definition from information_schema.COLUMNS (IS_NULLABLE, COLUMN_DEFAULT, CHARACTER_SET_NAME, comment) instead. That means quoting defaults and expressions by hand, and the server's own text already has them right. The type pattern has to allow doubled backticks inside the name. A line might end with a comma, and the name match should ignore case. If the table or column line cannot be found, I fall back to columnDefinition, so the widening still happens.

The tests go in the existing schema test. The partial-database case already checks the missing column and the missing table. I extend it by emptying config and dropping ix_agenda_data. Then schema::check should also report "table config holds 0 rows instead of one" and "missing index ix_agenda_data on agenda (Data, Hora)", and after schema::upgrade the check should return an empty list. I still need to look at whether check and upgrade already report and repair both of these, or whether they need work as part of this.

For the widening I want a new test, wideningKeepsNotNullAndTheDefault. It builds an old especialistas table with Senha as VARCHAR(8) CHARACTER SET latin1 NOT NULL DEFAULT 'x' and Especialidade as VARCHAR(50) NOT NULL, and inserts one row. After the upgrade, information_schema should show Especialidade as varchar(250), still NO for nullable, NULL default, utf8mb4. It should show Senha as varchar(255), NO, default x, latin1. The quotes are stripped from the default so server differences don't matter. The row should still read abc/Orto, which proves the data survives the change of width.